The only test of the message pump's bounded wait checks that it eventually returns. A wait that returns at once, before its bound, would pass that test, and a polling loop built on such a wait spins the CPU. The tests should also show that a wait with nothing to do lasts its full bound, and that posted work ends the wait early and runs inside it.

Today's pump test calls toolkit::WaitForMessages with a 1 ms bound twenty times and then just SUCCEEDs. It proves only that the call comes back. If the wait ignored its bound and returned immediately, the test would still pass, and so would a wait that never woke for posted work but still timed out. Neither fault would be caught.

I'll replace it with two tests. The first drains leftovers with toolkit::ProcessMessages, because earlier tests may have left posted events, and a stray event would end the wait early for a reason that has nothing to do with the wait itself. It then times five 10 ms waits with QElapsedTimer and requires each to last at least 10 ms. I'm checking only the lower bound, since an upper bound would be flaky under a loaded scheduler. The second test posts a zero-delay QTimer::singleShot on a local QObject context, so the callback can't outlive the test, and then waits with a 60-second bound. It expects the callback to have run and the elapsed time to be under 60000 ms, so arriving work cuts the wait short. Both tests need the QElapsedTimer include.